Today the in-process ZIP member reader declines every member longer than kZipMemberMaxBytesIncl and leaves it to 7za. For stored, deflated and LZMA data this is unnecessary, because 7za prints bytes as it decodes them. Once the first kZipMemberMaxBytesIncl bytes decode cleanly, they are the answer, whatever damage follows. The reader should return those first bytes itself and agree byte-for-byte with 7za. BZip2 is the exception: 7za prints a block only after later checks pass, so it stays with 7za. The tests should also cover real documents repacked with BZip2 and LZMA by common writers.

Right now the reader gives up on long members. In MembersAreCutAtTheLimitByEitherRoad it is expected to read only when `road < 4 && size <= max`. The test then checks that run7zMember returns the first `max` bytes and that archiverFailure stays empty. The reader side of this change makes stored members keep only the first bytes and lets decodeStream stop once it holds `keep` bytes of a longer member. So the tests have to say exactly when the reader answers a cut member and prove that its answer matches 7za's.

The cause is in how 7za behaves, which is now written down in the header notes. Stored, deflated and LZMA output is printed as it decodes, and every error report comes after it. A member cut at the limit therefore has a certain prefix. Trailing damage does not change it: a wrong CRC, a stream that ends early well past the limit. BZip2 holds back each block until later checks pass, so a cut BZip2 member must still decline. A whole member of exactly `max` bytes still has its checksum checked, so a CRC error there must still decline. A damaged stored member also declines, because its sizes disagree.

I'll restructure the cut test around three roads of damage: none, a CRC off by one (`crcDelta`), and a stream trimmed to 7/8 of its packed length at twice the limit. The expected `reads` follows from the rules above. I'll route the in-process side through the Differential helper so that expectAgreement compares both answers, instead of calling readMemberLike7za directly. The helper needs one adjustment. When 7za stops at the output cap it may not exit cleanly, so output of exactly kZipMemberMaxBytesIncl bytes should count as an answer even without a zero exit status. The requirement that the bytes be equal stays.

Bzip2AndLzmaMembersAgreeWithTheArchiver has a loop that skips sizes by peeking at variant names (`v.name[0] == 'a'`, `v.name[1] == 'a'`). That breaks silently when a variant is renamed or a new one starts with the same letter. I'd rather each MethodVariant carry its own sizes. The default is {0, 1, 5000, 250000}. The byte-flip variant uses {5000, 250000}, since small members have no stream to flip. The two match-reach variants use {5000}, because their data is built for that size. The variants run exactly as before, but the reason now sits next to each variant.

Generated archives only exercise my own encoder paths, so I also want a test on real documents: writer.docx, calc.xlsx, impress.pptx, writer.odt and calc.ods. I'll extract each one and repack it with 7za (BZip2 and LZMA), Info-ZIP zip with `-Z bzip2`, and Python's zipfile with methods 12 and 14. Then I ask for every listed member. I'll explicitly assert that the part the detectors key on ([Content_Types].xml, or META-INF/manifest.xml for ODF) is read in-process. 7-Zip and zip may store tiny parts uncompressed, which is why every member is also asked for. The Python writer needs the original archive, not the extracted tree, so it gets a small inline script.

The cut test should pin down several things. Sizes `max - 1`, `max` and `max + 1` on every road return the first `max` bytes with no archiver failure. A CRC error declines at exactly `max` but reads at `max + 1`, except for BZip2. A short stream reads for deflate and LZMA but declines for stored and BZip2. Road 4, with its padded local header, always declines.